The POP3 and IMAP sign-in classes each keep their own copy of the user name, password, sign-in method and access-token callback, along with an identical refusal routine. The clients also copy account fields field by field. This should live in one place so the two protocols cannot drift apart.

Right now TmsCustomPOP and ImapConnection each declare UserName, Password, SignIn and OnAccessToken. Each also has a private refuseSignIn that is word for word the same. It appends "; no token was sent." or "; the password was not sent." depending on SignIn, passes the text to OnError and throws ESocketError. Pop3Client, ImapClient and ImapIdle each copy six account fields by hand in setAccount. Both protocol classes derive from TmsMailBase, so I'll move the fields and a protected [[noreturn]] refuseSignIn up into it.

I'll also add a useAccount(MailAccount) that sets Server, UserName, Password, SignIn, Security and TrustedFingerprint, and have the three setAccount methods call it. OnAccessToken stays out of useAccount because the token source is set separately. The base header now needs MailClient.h and <functional>, and the source file needs Exceptions.h. Tests should check that both protocols still give the same refusal text for each sign-in method, and that useAccount copies all six fields.